Shared pieces such as the data module and the program state sit inside the start-up part, yet history, update and settings code all reach into it for them. They should live in a common place. Start-up code should keep only what runs at start, so each part depends on the right thing.

Today this start-messages file includes DataModule.h and ProgramState.h from its own folder. It also holds two helpers. TellProgramRunning shows the "already running" notice. TellInstallUndone checks State().installUndone, clears the flag, and shows MSG0089 with State().dialogCaption and State().dialogButtons. Now that the data module and program state move to base/, this file has to include base/DataModule.h. That move also makes me ask what should stay here. The install-undone notice is really part of main-window activation. It probably has one caller, TfrmNewVrxMain::FormActivate, which I still need to confirm. So I'll put its few lines there and delete the helper. The file then needs no program-state include, and the main form can drop its include of StartMessages.h. TellProgramRunning stays as it is.

The header must lose the TellInstallUndone declaration. Every other include of the moved headers, across history, update and settings, needs its new path. In FormActivate the block must stay between RepaintCover and the firstRun check so the order of dialogs does not change. A test should check three things. The notice appears exactly once when installUndone is set, and the flag is cleared afterward. Nothing appears when the flag is unset. The first-run settings still follow it.